The unit-file exporter assembles the 24-byte header and the 25-byte token records itself, byte by byte, using its own size constants. This means the on-disk layout has its own definition here, separate from any other code that reads or writes unit files. The two can drift apart without anyone noticing. I want the exporter to use the project's single shared description of the unit-file format for both the header and the records. The bytes it writes must stay exactly the same as today.

UnitWriter::header currently fills a 24-byte array. It writes the "ZEL\0" magic, then store_u32 of version 1 at offset 4 and the count at offset 8, and leaves reserved and timestamp as zero. UnitWriter::tokens packs each 25-byte record by hand into the chunk buffer: morton as a u64 at 0, hex_id copied with memcpy at 8, signature at 16, layer at 24. kUnitHeaderSize and kTokenBytes are file-local constants. So this file defines its own copy of the format. A reader, or some other writer, probably defines the same layout independently, and a change on either side would go unnoticed.

I'll include zelset/unit_file_format.h and have the exporter encode through it. The header goes through encode_unit_header with {kUnitMagic, 1, count, 0, 0}. Each record goes through encode_unit_record(slots[i].token, buffer_ + used_). The buffer sizing and the flush check switch to kUnitRecordBytes, and the header array to kUnitHeaderBytes. That lets me drop the local size constants and the <cstring> include. Keeping a local helper would just hide the duplication, so I'm not doing that. kRecordsPerChunk stays local because it is a buffering choice, not part of the format.

I need to confirm that the shared header uses the same field order and offsets, that kUnitHeaderBytes is 24 and kUnitRecordBytes is 25, and that kUnitMagic matches "ZEL\0". Passing the header as a five-field aggregate depends on the struct's field order, so that needs a look. A test should export a known set of slots and compare the file byte for byte against the expected layout. It should also cover more records than one chunk holds, so that flush boundaries are exercised, and zero records, so that a header-only file is checked.